Nothing in the suite covers threads spawned by a thread that ends before they get to run. One such child runs to completion, and another is still looping when the scheduler is destroyed and has to be unwound. Under the sanitizer's fake stacks that test.sh turns on, the children must not depend on their creator's fake-stack frames. A regression test is wanted so that a bad fiber start-up or teardown shows up as a failure.

The existing scheduler tests spawn threads from the test body. One of them, DestroyingItUnwindsParkedThreads, destroys the scheduler while threads are parked and checks that they unwind. None of them spawns from inside another fiber and then lets that parent finish first. With the fake stacks on in test.sh, locals of a spawning fiber can live in that fiber's fake stack. If anything a child needs is kept there, it goes away when the parent ends, and the child's first run or its unwind touches memory that is already gone. So I want a test where the parent spawns two children and then returns. I run one pass so the parent ends and check that its State is NotRunning.

A second pass then runs the children. One sets `finished`. The other holds a Guard and loops on yieldNow forever. Resetting the scheduler must unwind that one exactly once, so `unwound` is 1. Both children must end up NotRunning. The children are kept in a vector of Ref<Body> held outside the fibers, so their states can still be checked after the parent has gone. The test's value depends on test.sh running it with fake stacks on, which still needs a look.